Reading a phonebook from a phone whose records carry 25 fields does not give the right output. The extra fields beyond the known layout should be skipped, and Latin-letter names should come through unchanged. We want a replay test that covers such a phone.

The replay suite checks "phonebook read" against captured transcripts. Today its phonebook cases cover a layout whose output has seven tab-separated columns: index, name, number, type, a default flag, a yes/no column and a group. Some phones answer with records of 25 fields. The parser probably has to stop after the fields it knows and step over the rest, so it does not read them as data or fail. I still need to look at how the reader counts fields per record. It probably decides the layout from the field count, and an unknown count most likely trips it up. I also need to check whether names are decoded in a way that could mangle plain Latin text. The names in the new capture, DDUfDUfwD and Wegleitner Sabine Mensa, are exactly that kind of text.

I'm adding a ReplayCase named PhoneBookOf25Fields that uses phonebook_25_fields.txt. It expects two entries, 181 and 253, each with five columns ending in the default flag, and empty stderr. The case pins down three things: the trailing fields are ignored, a name with spaces is kept whole, and the odd-looking name is not altered. The transcript file has to be added to the test data alongside the case.